In the crash report's minidump section, the explanations for a held process heap and a held loader lock are two near-copies of the same sentence. Merge them so the wording stays in step. The text each reader sees should not change.

Today formatDumpSection has a separate switch arm for DumpResult::HeapLocked and another for DumpResult::LoaderLockTaken. Each follows the "not written: " written before the switch with the same frame. That frame is the lock "stayed" held for Dec{dump.seconds} s, "(held by the crashed thread, it seems)", and then why writing a minidump needs the lock. Only two things differ: the subject ("the process heap stayed locked" or "the loader lock stayed taken"), the verb at the end ("allocates from it" or "takes it"), and nothing else. Keeping two copies invites drift. I plan to let both cases fall into one braced block. It computes a bool heap from dump.result and picks the two varying pieces with conditionals. The braces are needed because the block declares a local inside the switch.

The risk is a subtle wording change. A misplaced space around " for " or the "s (held by" join would change the text, so the output must come out byte-for-byte the same. TooSlow and the other arms stay as they are. A formatting test for each of the two reasons should pin the exact sentences. The held-lock crash tests check the reason at the report's end and probably cover this end to end as well.